The register panel's per-register column builds its write row and its read row from two copies of the same steps: make a push button, give it the fixed "WWW"-based width, and place it in a tight horizontal row beside its indicator lamp. Any tweak to how a button and its lamp sit together has to be made twice and can drift. I want one description of "a button with its indicator beside it" used for both rows, with identical look, sizing and Tab order, as part of a wider cleanup of duplicated register code.

Right now the loop over kRegCount creates the write and read QPushButtons up front, bound to cmdWrtReg[i] and cmdRDReg[i]. It sets both to the font's horizontal advance of "WWW" plus 8. Then it builds two QHBoxLayouts with spacing 2, each holding a button and its lamp (ShpIndwr[i] or ShpIndrd[i]). These go into grid rows 3 and 4, centred. The two row blocks differ only in which button and lamp they use. That is the duplication I want gone. The same kind of cleanup is happening in the click handlers, where the bus-claiming preamble is shared, and in the limits code, where the low/high range check is shared.

I'll use a local lambda that captures frame, takes a Button and a Lamp, and returns the finished row layout. It keeps the helper next to its only use and needs no new member or header declaration. A free function would need the Bind/Indicator helpers passed or exposed, and that gains nothing here. The grid placement, centring and row numbers stay at the call site, so the layout of the grid is still readable in the loop.

The one ordering change is that widgets are now created as write button, write lamp, read button, read lamp, instead of both buttons first. Qt's default Tab chain follows creation order. So the focusable sequence per column stays hex box, write button, read button, as long as the lamp from Indicator takes no focus, which is probably true but worth a check. I'll reword the comment to say Tab goes through each register's boxes and buttons in register order. A test, or a manual pass, should confirm that Tab order across the panel is unchanged, that both buttons keep the same fixed width, and that each lamp still sits directly right of its own button.